The MJPEG channel reads the camera settings (width, quality, interval) straight from the shared member while the host may be rewriting them through Start or Update on another thread. This can give a torn or half-updated read. The stream should open with one consistent set of settings.

Today CMjpegHttpChannel::OpenStream runs on the channel thread and reads m_settings.width, m_settings.quality and m_settings.interval directly. The base class is gaining a settings lock, and GetSettings will return a copy taken under that lock, because Start and Update write the settings from the host's thread. Update is also moving its writes until after StopThread. Even so, reading the field directly bypasses the lock. It also reads three separate fields at different moments, so one OpenStream could mix old and new values.

I take a single copy through GetSettings at the top of OpenStream and use it for the quality value and the video request path. I prefer that to calling GetSettings once per field, because one copy gives one consistent snapshot. The MPEG channel's OpenStream and SetFrameSize in the common base need the same treatment. A test should check that OpenStream builds its requests from the values set by the latest Start or Update.